Baselines are about to share the trunk's stored files instead of copying them. A published file should therefore never be written again, but today it is stored with the same owner-writable mode as everything else (0600, or 0660 in a group store). A stray write through one name would silently change every baseline and version that shares it.

Every stored file under a repository should lose its write permission. The access tests for new and group stores should expect that. `vault verify` should report a stored file that has become writable again, and `verify --repair` should take the write permission back off.

Today the access tests assume one file mode for the whole store. A new store has folders at 0700 and files at 0600. A group store has 02770 and 0660. The verify test loosens a row of paths and checks that each one is reported and repaired. One of those rows is the current trunk file `part.prt`, loosened to 0644 and expected back at 0600. All of that has to change once stored files are sealed read-only. In the shared backend test, everything the backend publishes under the repository (uploads, copies, copied and shared folders) now comes out at 0400 or 0440. The login file stays at 0600 or 0660, because its owner must be able to rewrite it.

For the two store-wide tests I don't want to list paths by hand. I'll add a small helper, `FileMode`, that takes the writable mode the test would have expected and strips 0222 when the entry's path contains "/files/repos/". The loops can then keep comparing every file. They still catch a database or other file outside the repositories that is wrongly sealed or wrongly loose. The group-id check in the group test stays as it is.

The verify row for the trunk file no longer works, for two reasons. First, its expected repaired mode of 0600 is now itself a finding. Second, a baseline probably hard-links the trunk's file, so that file has two names. Loosening it would show up under both the trunk and the baseline path, not as the single finding the row loop is built around. Mode belongs to the inode, so changing it through either name affects both. I'll switch that row to a saved version in the repository's `history` folder, found by iterating the directory and asserting that a file exists. Its loose mode is 0444 and its repaired mode is 0400. That loosens only group and other read bits, so the row tests looser modes and nothing else. The write bits stay off, so no writable finding mixes in. The other rows (the database, the history folder, the store root) keep their modes.

The new behaviour needs its own test. I'll take the baseline copy `baseline/rel1/sub/deeper/part.prt`, check that it starts at 0400, then chmod it to 0600. `verify --json` should then exit with 1 and return exactly two findings, both of kind "stored-writable". Their paths should be the baseline's name and the trunk's name in the vault's backslash form, baseline first. The test pins that order, so verify's walk order matters and is worth a look on the verify side. After that, `verify --repair --json` should exit 0, the file should be back at 0400, and a plain verify should come back clean.

One edge case: repair should remove only the write bits, not reset the mode outright. A group store's stored file should land at 0440, not 0400. The backend's `seal` already masks only the write bits, and verify's repair should probably behave the same way. I'm assuming verify reports a shared file once per name rather than once per inode. The test says so deliberately, because a user repairing the store sees both names.

Outside this file, verify needs the new finding kind and the matching repair. The baseline command needs to report how many files were linked, cloned or copied, and `repo show` needs to count disk use once per shared file. The backend and baseline tests cover those parts. Here I only pin down the modes and the verify contract.